When the user logs off or shuts down while an application started through ovlaunch is still running, the launcher is terminated along with the session. Its cycle then never finishes and the work is not packed. The launcher should keep waiting until the system's deadline, and still pack if the application exits in time.

Today main checks that a filename argument was given, builds a ConsoleInterface, reads the start directory and goes on to run the application. Nothing tells the platform how this process should react to a session ending. On a logoff or shutdown the launcher is probably closed along with the application, or even before it, so the packing step after the application exits never runs. I want the launcher to survive that notification for as long as the system allows. It should keep waiting on the child, and if the child ends before the deadline it should finish the normal cycle.

I'm putting this behaviour behind a single call, KeepWorkingWhenTheSessionEnds, in a new platform/session_end header. That keeps OS-specific handling out of main and out of the UI code. I call it right after argument validation and before the UI is constructed, so the handler is in place for the whole wait. The usage error path still returns 1 without touching it. The platform implementation needs a look on each target it supports. A test should pin down that a session-end signal does not end the launcher early, and that packing still happens when the application exits before the deadline.